The companion synthesizer can still be started in a "silent" mode that makes no sound and opens no font. Nothing should need this any more, and keeping it means an extra start path and environment case to maintain. Starting should offer only live playback and rendering to a file, in real time or not.

Today CompanionStart has four values. SILENT is the only one that StartCompanion handles fully inside its own case. It sets TEMBREL_OUTPUT_ENV to TEMBREL_OUTPUT_NONE, calls StartMidiOutForiDev(device), unsets the variable and returns right away. LIVE and the render modes fall through to shared code after adjusting TEMBREL_WAV_ENV. So the silent path is a separate branch that leaves the environment early. I am dropping the enum value and its case together rather than leaving it as an unused member. That way the compiler rejects any caller that still names it.

The header comment also has to lose its sentence about the silent companion making no sound, leaving only the live and render descriptions. I still need to check the callers that passed SILENT and decide what they want now. I should also check whether TEMBREL_OUTPUT_NONE, or TEMBREL_OUTPUT_ENV itself, is still used anywhere; probably not. A test should pin down that LIVE still clears TEMBREL_WAV_ENV and that each render mode still starts the device and returns the library's answer.